The lowering generator picks a physical operation's command sequence through a chain of dynamic_pointer_cast checks, taking the first kind that matches. Nothing ties that chain to the fourteen physical step kinds, so a missing or reordered kind goes unnoticed. The physical IR should declare its complete, ordered set of kinds, so that dispatch can cover each one exactly once.

Today generate_device_command_sequence walks fourteen `as<Kind>` casts in a fixed order, and the order is the only thing that decides which case wins. The physical IR header defines the step types, including the two synchronization_half aliases, but it never states which kinds exist. So the generator has nothing to check itself against. I want the header to own that list as a kind_list alias placed after the last alias, in the order the lowering tells the kinds apart. That order puts release before acquire, as the current chain does. The generator can then have one case per listed kind instead of open-ended casts, and it probably no longer needs its std::runtime_error fallback.

Logical IR, kernel argument kinds and OpenCL device classes get the same treatment with their own lists. The generator must be rewritten against the list. A test should assert that each of the fourteen kinds lowers to its expected command.